Replies from the platform can carry numbers that a double cannot hold, such as 1e400 or a 30-digit integer. A number like that should not sink a whole command when it sits in a member the CLI never reads. When `flow get` pretty-prints a stored flow document, such numbers should come out with exactly the digits that were stored. Flow and schedule `--args` text should be sent on as written. Where an integer field really does hold such a number, the error should quote the number as it appears in the reply.

The `flow list` and `flow get` tests cover normal replies, server errors, wrong kinds and missing data. None of them uses a number outside double range. I suspect the shared JSON decoding turns every number into a double while parsing. If so, 1e400 either fails the parse or becomes infinity, and a long integer loses digits. That would hit members nobody reads, and it would alter the stored flow document when it is re-printed. I still need to read the parser to confirm this.

My plan is to keep each number's source text in the parsed value and convert it only when a typed field is read. An integer field given 1e400 then fails with "cannot decode number 1e400 as integer", quoting the original text. The pretty-printer writes the kept text back out unchanged. I considered two other approaches. Skipping unknown members leniently would not help the document printer, which has to walk every member. Clamping to infinity would print something other than what was stored. `--args` is handled as text and should probably never be parsed into numbers at all.

The tests need to pin down several things. In `flow list`, an unread 1e400 inside the flow entry and beside the array should leave the output "a\tA\t1". In `flow get`, a document holding 123456789012345678901234567890 and 1e400 should print both digit-for-digit, with keys sorted so "a" comes before "b". The same unread-member cases belong in publish, runs, schedules and jobs. Integer fields such as every_minutes, attempt and duration_ms given 1e400 must be refused with the exact message. `--args` containing such numbers should reach the request unchanged.